Triangle-wave tones come out wrong. Each one starts lopsided: instead of swinging evenly around zero, it sits mostly on one side and drifts back only slowly. Its level also seems to follow the pitch, so it shifts during sweeps. Triangle voices should give a clean, centred wave at the requested amplitude from the first sample, so that they mix and normalise like the other waveforms.

In addTone, Square and Triangle share one case. Square is a polyBLEP-corrected step. Triangle feeds that step into a leaky integrator, `triangle = dt * square * 4 + (1 - dt * 0.05) * triangle`, and the state starts at zero for every tone. So the first half cycle climbs from 0 towards +2 rather than running from −1 to +1. The leak of `dt * 0.05` per sample pulls that offset back only over many cycles, which leaves a DC offset at the start of each tone. The step size also depends on dt, and the frequency can change along the tone, so the level can wander during a sweep. I could seed the state or strengthen the leak, but either fix only reshapes the transient.

I'd rather drop the state and compute the triangle straight from the phase as `1 - 4 * |p - 0.5|`. That gives −1 at p = 0 and +1 at p = 0.5, centred and stateless. Skipping correction is fine: a triangle's harmonics fall with the square of their number, so aliasing stays small, and a comment should record that. Square keeps its polyBLEP form in its own case. A test should check that a triangle tone's samples stay within ±amp times the envelope, average close to zero over whole cycles, and peak at mid-phase.